vexa-decode has no way to print its help or version. Running it with `--help` or `-h` falls into the usage-error path. That path prints to stderr and exits with status 2. It should print the usage to stdout and exit 0. `--version` should print the program name and version. Scripts and packagers expect both flags, and the other tools are getting them too.

Right now main in vexa-decode strips an optional `-w` and then demands exactly two remaining arguments. Anything else, including `--help`, prints the inline usage text to stderr and returns 2. That makes a help request look like an error. I'll check for `--help`, `-h` and `--version` only when argc is exactly 2, before the `-w` parsing. A lone argument can never be a valid invocation anyway, so no IN/OUT pair or `-w` combination is affected. A file literally named `-h` in a two-argument call still works.

The help path and the error path should print the same text. So I'll lift the usage string into a single constant and print it with fputs to stdout on the help path or to stderr on the error path. I won't duplicate the literal. The version line is "vexa-decode" followed by VEXA_VERSION, matching the other tools. That macro probably needs to be available to this target from the build. Tests should pin exit 0 plus stdout for both help forms, the exact version output, and that `vexa-decode x` still prints usage to stderr and exits 2.